When the till is opened, whether the user may close it depends only on FechaCaixa being exactly "S". Other places that read permission flags do not all agree on this. The close-till right should be read by the same rule used elsewhere, so that opening and closing agree.

Today abreCaixa sets a.fechaCaixa by comparing cadusuario.FechaCaixa with exactly "S". Other permission checks use different comparisons. The closing check in confereSobTrava has its own "== S" test. podeDarDesconto treats anything other than "N" as granted. Because each place interprets the column on its own, a value such as lowercase "s", padded text or an empty string is refused by opening and closing but granted under podeDarDesconto's rule.

I want one shared reading of these flags, direitoConcedido, kept in the Acoes header. abreCaixa will pass the scalar result through it, and I include Acoes.h for that. I am not patching each comparison in place, because that only moves the drift around. The same call also has to go into the closing check and into podeDarDesconto, so all three read through the one helper. A test should give abreCaixa several FechaCaixa values, including "S", "N", empty and lowercase. It should check that fechaCaixa matches direitoConcedido and that it agrees with what the closing check accepts.